Changes to a table's files now go through the change log. Even so, the journal class still lets code write new journals. It also keeps its own per-file record of commits, and that record's wire format duplicates what the change log does. We still need to read journals that earlier versions left beside a table: a complete one is finished, one cut short is dropped. Writing new journals should stop, and the encoding logic should live in one place.

Today ChangeJournal offers add, to record a file's OverlayFile::Commit, and save, to write and flush the journal. It keeps the commits in its own array of optional commits, one per file. ChangeLog defines its Change as that same array type and carries its own copies of putU64, getU64, applyCommit, the no-cut marker and the length bound. Now that in-place changes are made through ChangeLog, a new journal should never be written. The journal only has to be loaded, checked with touches, and replayed with apply. I'll drop add and save from the interface and rewrite the class comment so it describes a journal left by an earlier version. Both classes will share a FileChanges type from a common header, and the shared encoding helpers move there so the log's recordSize can come from encodedSize. Deleting the journal class outright is not an option, because old journals on disk must still be honoured.

Tests that called add and save need another way to produce a journal. I'll build the bytes with a test-support helper from a FileChanges value and write them to the journal path. The ledger test that checks an old purge journal is not replayed over a new ledger of the same name needs updating this way. A change-log test should cover three cases: the both-files form, the oldest one-file form, and a journal cut short by one byte. A read-only open should report the complete journals as pending without touching the data file. A read-write open should finish them and remove the journal. The truncated journal must be ignored in both cases.